The station-records tests no longer match how the record writer keeps its journal. The catch-up wait can report a stale backlog, and the check that every photo is journaled before it appears counts lines by a tag the journal no longer uses. Both tests need to follow the journal's current behaviour again.

Today RecordsCaughtUp builds one PhotoJournal over "BXGrabber.records" before polling and asks that same object for PendingCount on every pass of Eventually. The writer now holds a record until its photo is released and may set records aside, so it probably rewrites or replaces the journal file as it goes. A PhotoJournal opened once may then keep reporting what it saw when it was opened. I will keep only the path outside the lambda and open a fresh PhotoJournal on each poll, so every check reads the file as it is now. The cost is one open per poll, which is negligible in a test.

NoPhotoAppearsBeforeItsRowIsJournaled counts journal lines that start with "photo\t". The writer probably now writes its row lines with a "shot\t" prefix, so I will count that prefix instead. The test still pins that, for each of the kShots photos, a journaled row exists by the time its photo shows up. I still need to confirm the exact prefix in the journal code.